The tuning screen and the test console each track separately whether the radio may still be transmitting, using a bare flag and duplicated set and clear rules. That rule is safety-relevant, and the two copies can drift apart. Both screens should share one definition of when the transmitter may be keyed.

Today each logic class keeps its own `keyed_` bool. `send()` sets it to true when a frame goes out with both ptt and transmit set, because the radio may key whatever it answers. `judge()` clears it only when a ptt frame without transmit is acknowledged. The console also sets it directly in `screenClosed()` when a screen hands its transmitter over, and `load()` resets it. The same rule is copied in two places, and the comments explaining it are copied too. I'll move it into a small `TransmitterWatch` value type with `sent`, `acknowledged`, `handedOver` and `mayBeKeyed`. I'm not using a shared base class, because the two logics differ in everything else. Each header holds the watch as a member, and `transmitterMayBeKeyed()` and `markRelease()` ask it.

Since the watch has to be reset with `transmitter_ = {}`, it should be default-constructible with not-keyed as its default. Tests should pin down that an unacknowledged or wrong reply leaves it keyed, that only an acknowledged transmit-off clears it, that a hand-over sets it, and that a reset clears it.